When a session is killed before it can clean up, its socket file stays behind in the private socket folder as a file named with that session's process number. Nothing ever removes these, so dead sessions' sockets pile up over time. When a new session starts listening, it should clear away leftover sockets belonging to sessions that no longer run. Anything that might still be in use must stay untouched: sockets of living sessions, files that are not sockets, and files with other names. The folder should stay clean without harming anyone else's files.

Today `InstalledTestSocket::Listen` checks that the folder is private, builds the path from the prefix `session-`, its own pid and the suffix `.sock`, then binds. It never looks at what else is in the folder. A session that is killed skips its own cleanup, and its socket stays there forever. I want start-up to sweep these away the same way stale temporary files are swept. Doing it in `Listen` makes sense because that is the one point where we already hold a folder checked to be private.

The rule for removal has to be narrow. I parse the name strictly, requiring exactly the prefix, a whole positive number that `from_chars` consumes completely, and the suffix. Every other name is ignored. A process counts as dead only when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` failure means the process exists, just under someone else, so in that case I keep the file. Before I unlink, `lstat` must report a socket owned by `getuid()`. That keeps regular files and links that happen to match the pattern, and files owned by other users. If the folder cannot be opened, the sweep simply does nothing and `Listen` carries on. Sharing the prefix and suffix between the sweep and the path construction keeps the two in step.

The test should set up four entries. The first is a socket left under a pid known to be free; I get one by forking a child that exits, then reaping it. The second is a socket under a pid that is alive, and the parent's pid works for that. The third is a regular file with a dead pid's name, and the fourth is a socket with a different name. Each left-behind socket is bound and then closed, so nobody is listening on it. After `Listen`, only the dead session's socket should be gone, checked with `symlink_status`, and the other three should remain.